When someone opens the HTML report by double-clicking the tool, the note under the opponents table tells them to run session-stats again with --opponent NAME. They have no console to do that, so the advice is useless. For that reader, the note should instead point to the text report written beside the page, which covers every opponent.

Today writeOpponentTable always ends its note with the same sentence. It says only the most-played opponents have sections below and tells the reader to rerun with --opponent NAME for any other. That fits someone at a shell. A double-click launch has no console, though, and session_stats.txt already sits next to the page with a section for every opponent, so that file is what the note should point to. I'll pass a PageReader through writeOpponents into writeOpponentTable. The table writer then picks the sentence, with kDoubleClick getting the pointer to the text file. The count phrasing stays the same either way. Doing it with a value passed down rather than a global keeps the page a pure function of its inputs, which keeps it easy to test.

The public entry point, writeHtmlReportEnd, has to accept the reader too. Its existing callers will probably need updating to pass one, and I still need to check each of them. The test builds the Kestrel report with PageReader::kDoubleClick and checks for the new sentence after "of these 33 opponents". It also checks that "--opponent" appears nowhere in what writeHtmlReportEnd writes, so the console advice can't leak into it somewhere else.